The receiver's bar scale option is too lenient about what it accepts. It should take exactly five words, 100M, 1G, 10G, 100G or auto, as the transmitter's option does, and reject everything else with a clear message and exit status 2. Otherwise scripts can pass spellings that only work by accident.

The receiver command-line tests already check that bad values end with status 2, but nothing pins down how the receiver treats --bar-scale spellings. The transmitter test uses lower-case "1g", "200M" and an empty word as bad values, while "10G" works. So the five words are probably meant to be matched exactly, case included. I want the receiver to behave the same way. "Auto", with a capital letter, is the sharpest case to test. Allowing it would suggest that case does not matter, and then "1g" should be allowed too.

The test starts the receiver headless with "--bar-scale Auto". It expects exit status 2 within ten seconds and exactly one line on stderr: "kelbosrx: bar scale must be 100M, 1G, 10G, 100G or auto". That line carries the program-name prefix, unlike the bare message in the transmitter test. I still need to check that the receiver's option parsing produces this text and does not fall back to auto.